Writing tags to a photo fails whenever a file named like ExifTool's own temporary file (the photo's name plus "_exiftool_tmp") already sits beside it. Another ExifTool may have left it there, or may still be using it. The write should go ahead in that case, and that file must be left exactly as it is. A written photo must also keep its inode, its hard links and its permissions, and nothing from the write may be left beside it. A modification date the user writes must end up on the file exactly as written, down to the nanosecond and honouring its time zone.

Today the bridge asks ExifTool to overwrite the photo in place. In that mode ExifTool builds its new version in a fixed file, the photo's path plus "_exiftool_tmp". When that name is already taken, ExifTool refuses with "Temporary file already exists". The in_place_write bookkeeping mirrors this: begin gives up when temporary_file_of(photo) exists or dangles. The current test, older_temporary_file_fails_the_write_with_exiftools_reason, treats that failure as the expected outcome. So a stray temporary file blocks every later write to the photo until someone removes it by hand.

Deleting the stray file is not acceptable. It may belong to an ExifTool that is writing at this very moment, and it is not ours to touch. Instead, I have ExifTool write its output to a file whose name we choose and nobody else can claim: the photo's path plus ".datewell-new-" and a random 64-bit token in hex. The command then uses -o with that name in place of -overwrite_original_in_place. Once the new version is complete, the bridge copies it into the photo itself and removes it. I copy rather than rename the new file over the photo, because a rename would give the photo a new inode. That would cut off any other hard links and reset the mode. Copying into the existing inode keeps all three, which is what the in-place mode gave us before.

The catch is file-system tags. When ExifTool writes to a separate output file, System:FileModifyDate applies to that file. The copy into the photo then sets the photo's modification time to the time of the copy. So the bridge has to recognise those tags, bare or under the System group, with or without the trailing '#' that raw values carry. It must then set the photo's modification time itself after the copy, parsing the written value. That value can carry fractional seconds up to nine digits, "Z", or zones like "+01:00" and "-0230". When no date is written, the photo's time should simply be the time of the write. When only a date is written and no content tag, the file's contents should not need rewriting at all, though the date still has to land.

Edge cases. The new-version name must not already exist; begin should refuse in that unlikely case rather than clobber something. If ExifTool dies, hangs or is overtaken by another program mid-write, the photo must hold either its old bytes, the other program's bytes, or the complete new version, and the leftover new-version file must go. The interrupted-write tests need rewriting around this new moment of risk, the copy into place. They need a helper that simulates another program changing permissions, writing over, moving over or deleting the photo.

Beyond in_place_write, the argument builder's write_command needs the new-version path, and the modification-time parsing needs a home. The copy routine probably moves out into its own unit with durable writes.

In the bridge tests I want to pin four things. First, a write to a hard-linked photo set to mode 0604 leaves st_ino, st_nlink and st_mode unchanged, the other link reads the new title, and only the two links remain in the directory. Second, a table of modification dates compares seconds and nanoseconds exactly: with a zone, a tenth in UTC, whole seconds west of UTC, the raw '#' form, the date alone, and none. Third, a pre-existing "_exiftool_tmp" holding "half" no longer stops the write, and its bytes are still "half" afterwards. Fourth, the new title reads back.